When the program starts, the map window is centred on the start place while the main window is still hidden and has only a provisional size. Once the window is shown maximized, the view keeps the scroll offsets worked out for that provisional size. The start place then sits where the middle of the old size was, not in the middle of the visible map. The default centre should hold after the window reaches its real size. A view the user has already scrolled or clicked into must not be pulled back by a later resize.

Right now `SetCenterPos` stores the position in `m_centre` and turns it into scroll offsets from the current viewport extent. `RecalcScrollBars` does the same when the map changes. `resizeEvent` only refreshes the foreground state and calls `updateScrollRanges()`, so the offsets chosen for the hidden, provisional size survive the first real resize. The fix is to remember that a centre was asked for while the widget was not visible, and to apply `m_centre` again at each resize until the user takes over.

I would rather not always re-centre on resize, because that would fight a user who has scrolled. So the flag is set only in `SetCenterPos` and in the centring part of `RecalcScrollBars`, and only while `!isVisible()`. It is cleared in the scroll bars' `actionTriggered` handler and on a mouse press in `viewportEvent`. A centre given as a window point means nothing once the view has moved, so a `m_centre` of a window-bound type (`isWindowBound`) is not applied again. Only centres given in map or coordinate-system terms are. A second subtlety is that the new ranges can make a scroll bar appear or disappear, which changes the client extent. Before calling `SetCenterPos` I reapply the scroll-bar policy and call `updateScrollRanges()` again so the bars are in place first. The header needs the new member with a comment saying why it exists.

A test should run start-up as `main()` does: start, show the main window maximized, then wait until the viewport has its real size while the map is still larger than it. It should check that the position at `AlignCenter` is near the start place. It should then trigger a single scroll-bar step, resize the window, and check that `scrollX()` is unchanged.